The loop in build_probe_editor that reads "source" lines for meters works, but it is hard to follow. It parses both forms up front, then re-checks them in a combined negated condition, then picks the form again with a ternary. I want each accepted form to map straight to its meter source. What the loop accepts and which error message it gives must stay exactly the same.

Right now the loop computes an optional `k` only when the words are exactly "pair" plus one token, and a bool `output` for a lone "output". It then rejects the line when the control is unknown or when neither form holds, and finally chooses between MeterSource::output() and MeterSource::pair with a ternary. That means the form is decided twice, and the reader has to see that `k` being set implies the pair shape. I'd rather build an optional MeterSource in one if/else chain, so an invalid line is simply one where no source got set. Then a single check on `!id || !source` gives the same "output | pair K" message, and bind_meter takes `*source`.

The edge cases have to come out the same. A negative K, or a K that parse_float rejects, must still fail with the usage message. A fractional K is still truncated by the static_cast. Extra words after "output", or a missing K after "pair", must still be rejected. An unknown control still gets the usage message, not the "is not a meter" one. Tests should pin down each of these, plus one valid binding for each form.